The drag benchmark reports only the average UI time per mouse move. An average hides occasional long stalls, and those single slow frames are what users feel as jank while dragging a band. The benchmark should also report the slowest individual move in each iteration, so that spikes become visible and can be tracked over time.

In DragOnAProcessor, each move sends a mouse move to the graph and forces a repaint. The elapsed time for that step is added to `busy`, and after the loop `ui_ms_per_move` is `busy` divided by kMoves. One 100 ms hitch among many fast moves hardly changes that mean. The timing is already taken per move, so the simplest fix is to hold that per-move duration in a local and fold it into a running maximum next to `busy`. Keeping a full list of samples for percentiles would work too, but it costs allocation inside the timed loop and is more than this needs.

The steady_clock difference has the clock's duration type, so I cast it to nanoseconds before std::max. Otherwise the two arguments could differ in type and fail to compile. The maximum starts at zero and is reset per benchmark iteration, as `busy` is. I then report it as a new counter in milliseconds, alongside the existing ones. A test should check that the new counter is present, is not negative, and is at least `ui_ms_per_move`.